In a batch (/silent) run, opening the input .qvx file reports only a missing file. A folder is treated as missing, and a file that fails to load or check ends the program through the error logger. Each case should get its own message and a distinct exit status.

Today OpenFileBatch returns a bool. It checks FileExists, and when that fails it shows "<name> does not exist." and returns false. RunSilent turns any false into kExitMissingInput, so a folder named folder.qvx exits the same way as a truly missing file. A load failure in Investor->LoadFile falls into the catch-all and ends through the error logger ("FileOperations.OpenFile") instead of showing a readable message. I want the function to return the exit status itself. A missing path, including a wildcard pattern, gives kExitMissingInput. Anything that is not a regular file, and any load or check refusal, gives kExitError. RunSilent should pass a non-OK status straight through, not map it again.

I'll classify the path by kind rather than keep the existence check. I'll use the same wording as the interactive OpenFile ("is not a regular file.") and the same load-refusal text, so both paths agree. The header comment has to describe the new return values. Tests should pin down three things. A pattern still exits with kExitMissingInput. A folder exits with kExitError and prints "tvxdesk: WARNING: <name> is not a regular file." A malformed file is refused with its message, not a crash.